When a game authenticates for an upload, the language the player used is lost. The pending authentication only stores account, edition, score, check words, creation time and address. So the later upload's reply cannot be written in the player's language. Each open authentication should keep its language, and the language should come back when open authentications are listed. This should work the same in the Postgres and SQLite stores.

Right now the Postgres store's prepared "insert_authentication" writes seven columns, from account_id through address. "open_authentications" selects id plus those same seven columns, and the row loop fills the Authentication from row[0] to row[7]. Nothing carries a language, so whatever the game sent at authentication time is gone by upload time. The fix is to thread the existing `language` field of Authentication through both statements. It becomes an eighth parameter on insert, $8 after address. On read it becomes a ninth selected column, read as row[8] as a string, keeping the existing ordering and LIMIT.

The SQLite store has the same two statements and the same bind/read code, so it needs the identical change, or the two backends drift apart. Both need a `language` column on the authentications table. The schema or migration code still needs a look, including what existing rows get. Reading with as<std::string> would throw on NULL, so a NOT NULL default is probably wanted. The parameterised store test should pin this down: authenticate with different languages ("de" by default, "en" for a newer one). It should then check that open_authentications returns each entry's own language, in newest-first order, on both kinds of store.